The check that every code paragraph of the guide is really compiled only looks at the template's source files and the snippets file. The guide probably also shows code from the template's module test. Those paragraphs should be checked too, so that guide text and test code cannot drift apart unnoticed.

The test EveryParagraphOfTheGuidesCodeIsCompiled builds one `sources` string. It reads Module.h, Module.cpp, GuiModule.h, GuiModule.cpp and ModuleExports.cpp from the template's src directory, plus the file at QV_SNIPPETS_PATH, and normalises each one. For each file it asserts that the text is not empty. The guide's code paragraphs are then probably matched against this combined text. A paragraph copied from the template's tests/Module_test.cpp would not be found in any of these files, so it has to live in the snippets file or the test fails. I need the test source to count as compiled source.

The simplest fix is to add QV_TEMPLATE_DIR "/tests/Module_test.cpp" to the same path list. I could copy the test code into the snippets file instead, but that duplicates code and brings back the drift this test exists to catch. Because of the non-empty assertion, a missing or renamed test file fails loudly, naming the path. I still need to check that the guide's test paragraphs match Module_test.cpp after normalisation.